When an import stops on a number it cannot read, the message names only the line number. It does not say which file, and it shows the text after the decimal separator swap rather than as the file holds it. Users working with a comma or point separator mismatch are given no clue about the cause. The message should name the file and line, quote the file's own text, and suggest the separator setting when that is the likely fix.

Today forEachLine catches a ConversionError from the visitor and rethrows it through atLine. That gives "Riga N: 'text' non è un valore numerico valido", with no file name. The text is the one that was converted, so after the separator swap it can differ from what the user sees in the file. I want forEachLine to take the NumberFormat and rethrow with withSeparatorHint(format) and then inFile(name, line, original). The name is the displayPath of the filename only, so the message stays short. The hint is added only when the text fails as a number under the current format but would convert with the other separator. A value that is out of range keeps the plain message.

To recover the original text I search the line for a span that matches the converted text byte for byte, treating point and comma as the same. I take the first match, and if nothing matches I fall back to the converted text. An empty converted text returns as is. This relies on the visitor leaving the line unchanged, which the header comment should now require. Every caller of forEachLine must pass the format. Tests should pin down that a comma-decimal value is quoted as written in the file, that the file name shows up, that the hint text depends on the system separator, and that no hint appears for out-of-range values.